The analysis-proposal tests build their match grids by hand. Each test that needs a grid of ordinary matches repeats the same loop: it fills the OPAP code and result columns from two lists and writes the odds 1,50, 3,00 and 5,25 on every row. The loop is copied verbatim between tests, so the inputs that actually differ, the codes and the results, are buried in boilerplate. The grid setup should be stated in a single line per test, showing only its codes and results, with no change in what any test checks.

Two tests in the AnalysisProposalTest fixture do the same setup. One is the test that loads the ordinary layout and writes column 27. The other is the test where a number is given twice. Each calls AnalysisGrid(false, n), declares a codes list and a results list, and then loops over rows 1 to n. The loop writes AnOpapCode and AnSign from the lists and puts "1,50", "3,00" and "5,25" into AnOdd1 and the two columns after it. Only the lists and the row count differ, and the row count is just the size of the lists. The duplication makes the tests harder to read and means a future test would copy the loop a third time.

I'll add a static helper to the fixture next to the existing grid-building code. It takes the codes and the results and derives the row count from the size of the codes list. It keeps the row indexing from 1, because row 0 is presumably the header that AnalysisGrid sets up. Both tests then call it with brace-initialised lists. I'm not making the odds parameters. Both callers use the same three values, and the fixed odds are part of what "the ordinary layout" means here, so a comment on the helper should say that. I'm also not folding this into AnalysisGrid itself, since other callers may want an empty grid.

The inputs have to carry over character for character. That includes the padded codes " 5 " and " 5", the empty code, the Greek "Χ" in the first test next to the Latin "X" in the second, and the "?" result. The helper assumes results is at least as long as codes. Both callers pass lists of equal length, so that holds.

This is a pure refactor, so no new test is needed. The assertions after LoadProposal stay as they are. Passing both tests unchanged is the check that the helper builds the same grid the loops did.